Saving the profile currently writes a quest scene's state only while that scene is current. A step taken on another board, such as winning a hidden-object level, changes the scene it returns to, but that change never reaches the file. A restart then shows stale or half-finished progress. Every save point should hold each scene's true state, whatever level is current.

Today SaveStore always writes the pools and the Main entries, but it writes a scene's section only while that scene is the current one. The old test pins this down: after taking "key" in qs2a with no level set, the saved file has no Scenes/qs2a entry. That misses a real flow. A won hidden-object level alters items in the quest scene it leads back to, and the save point taken on that other board drops the change. I want SaveStore to write every loaded scene's state whatever level is current. I won't special-case returning boards, because any scene can be changed from elsewhere.

The rewritten test should check the real content, not just whether the key exists. With no scene current, the qs2a entry must hold the Item with state "taken" and name "key". After SetCurrentLevel("qs2a"), I reset the key to its mStartStateName and save again, and the entry must no longer mention "key". That shows the file is rewritten from live state and never keeps an old entry. Items back in their start state should probably drop out of the saved XML, so I should check that SaveStateXml does this. Related work elsewhere makes save points wait until a step is whole: progress behind a Wait, diary records, and a field that is still fading out. Those need their own tests, and one existing flow test now needs an extra Step before it reads the file.